Clicking an attachment point in a post's template view always treats it as an editable spot. Some points should instead run an action when clicked. Others are cloaked, meaning they are not editable text. A click on a cloaked point should behave like a click outside the points and show the mask. Without this, these points can be selected and edited as if they were ordinary text.

Today changeSelectionForLeftOrRightMouseDown checks one thing when the view has attachment points: whether the clicked range sits inside an attachment-point element. If it does not, the overlay window shows the mask and the click is refused. If it does, the selection change goes ahead, so any point gets selected no matter what kind it is. I'll look up the enclosing point with vornick_enclosingAttachmentPoint and dynamic-cast it to VornickAttachmentPoint. If that point has an actionHandler, I call the handler with the point and return false, so no selection happens. A cloaked point falls into the same branch as "outside any point": show the mask and refuse.

Cloaking also has to be respected in other places. shouldChangeSelectedDOMRange must treat a cloaked enclosing point as if there were none. deferredInsertProposedText should beep instead of inserting. The overlay should leave cloaked points dimmed. The cast can fail for other kinds of attachment point, so a null result must fall through to the old check. Tests should cover three cases: a click on an action point runs the handler once and does not move the selection, a click on a cloaked point shows the mask, and a click on a plain point still selects.